Writing a profile value over a settings file the user has made read-only currently succeeds: the file is silently replaced and loses its read-only state. Users make a file read-only to keep it unchanged, so the write should fail and leave the file exactly as it was.

Today WriteFileAtomically writes the new content to a sibling temp file and renames it over the target. A rename swaps the directory entry, so the target's own write permission is never checked. A read-only file gets replaced, and the new file comes with fresh permissions. The fix is to check the existing target's status before writing anything. If owner_write is missing, or the status can't be read, the write returns false. I put this next to the existing size check, inside the exists branch, so a missing file is still created as before. I am also making the Windows fallback, the move-aside-and-restore logic now called ReplaceFileWith, take its move primitive as a parameter. That way its restore path can be tested separately.

The profile test should clear all write bits and then call ProfileWriteText. It should expect false and byte-identical content. Afterwards it restores owner_write so the later folder check and cleanup still run.